The real-libvlc player pane tests cannot load recordings A and R as they are. Those fixtures are so small that the reader treats them as no recording. The test works around this with a hand-built entry that fakes the metadata a real file of that shape would give. Those faked fields can drift from what the hub reads out of the file, so the tests stop checking the real path. The tests should load every channel recording through its plain entry, exactly as the player would. They should also keep using the shared real-check helpers under their current names.

Today this test builds most entries with Entry, which leaves the metadata for the hub to read from the file. A and R are different: they go through TwoSecondEntry. That helper sets videoStreamCount to 2, duration and durationSpan to 2, totalFrames to 120, selectTrack1 and metadataLoaded, so the hub never reads the file for them. The reason is that two-second recordings are smaller than the threshold below which the reader takes a file for no recording. The consequence is that "a second camera declared without a frame" and "an end libvlc reports twice ends once" both run on metadata the test invented.

I could keep the stub and simply keep it current. That leaves the same gap: nothing would check that the hub reads these files the way a recorder's file would be read. The better fix is to make the fixtures themselves realistic. The fixture writer now pads recorder-layout files with a JUNK chunk at their end to 64 KiB. That puts them above the 30 KiB limit the reader uses to set files aside. A version number is written next to the fixtures, so build folders holding older, unpadded files are regenerated rather than silently reused. With that in place, TwoSecondEntry can go, and both tests call Entry('R') and Entry('A').

The shared real-check header is being reorganised at the same time. KeepVlcPluginsLoaded becomes KeepPluginsLoaded and LoadVlc becomes Vlc. A KESTROV_REQUIRE_LIBVLC macro now wraps the load-or-skip step, and Colour gains extra values. For this file that means renaming the global environment registration and the call in SetUp, and nothing else.

There are two edge cases to watch. First, R must still show the view buttons and keep the rear black when its metadata comes from the file; WaitForCode(VIDEO_METADATA_CREATED) followed by the BothViewButton visibility check should pin that down. Second, A must still end exactly once with a real duration, which the VIDEO_STOP wait and the Stopped check cover. One related change elsewhere adds ":no-audio" to the rear media. Without it, libvlc drops audio output at every stop and makes a new one at the next play, so the rear would not stay silent after a stop. Its unit test now expects that option in the journal.